The test that checks saved frames against the exporter's output and against the screen is hard to read. The same capture is spelled out three times: copy the player's display rectangle from the on-screen image and convert it to RGB32. Several other images are also converted to RGB32 inline. That noise hides what the test is asserting, and it invites drift if one copy is edited and the others are not. I want the comparisons to read as plain statements of equality. The test's behaviour should stay exactly the same.

Right now the test builds a QRect named picture from the player's DisplayGeometry. It then writes OnScreen().copy(picture).convertToFormat(QImage::Format_RGB32) three times: once to take the "before" frame, once in the qWaitFor that waits for the screen to change after pressing S, and once in the qWaitFor that waits for it to return to the original after Shift+S and the forced NoteTimer timeout. Each comparison of saved or exported PNGs against each other or against "before" also converts to RGB32 inline. Nothing is wrong with the result. The repetition is the problem, because the point of each assertion gets lost in it.

I'll replace the rectangle with a small lambda, also named picture. It captures the current screen area and normalises it in one call, so each wait reads "picture() != before" or "picture() == before". It has to be a lambda rather than a value, because the qWaitFor predicates must re-grab the screen each time they poll. It captures d by reference, which is fine because d outlives every call. For the format normalisation I'll use an Rgb32 helper that takes a QImage and returns the converted image. Both the screen captures and the loaded PNGs (saved, expected, shown) then go through the same conversion, so every comparison is made on the same basis as before.

That helper probably needs to live in the test fixture or a shared test utility next to OnScreen. I'll check whether one already exists before adding it. The assertions and their order stay identical: the changed-then-restored screen, the exit code of the export run, and pixel equality of the PNGs. The test needs no new expectations, only to keep passing with the same meaning.